The frame-handling benchmark's closing summary is fragile. It finds its numbers by full benchmark names that include the minimum-time suffix, so changing the run time quietly drops the summary. With repetitions it reports whichever run came last, not a representative figure. We also suspect that converting the frame's timestamp to local time accounts for much of the gap between decode-only and whole-handler throughput, but we cannot measure that today. The summary should survive such tweaks, prefer the median when repetitions are used, and add a UTC-stamped frame figure. The default runs should also be shorter.

Right now `Collector::ReportRuns` stores `items_per_second` for every non-errored iteration run, keyed by `benchmark_name()`. `main` then reads `rates["BM_DecodeOnly/min_time:2.000"]` and `rates["BM_HandleWebSocketMessage/min_time:2.000"]`. Those keys carry the `MinTime` suffix, so any change to the minimum time makes `operator[]` hand back 0. The `decode > 0 && whole > 0` guard then skips the summary without a word. Aggregate runs are dropped by the `RT_Iteration` filter. With `--benchmark_repetitions`, each repetition overwrites the previous one, so the figure is just the last repetition.

I'll key the collected rates on `run_name.function_name`, which is the bare registered name without the min-time decoration. I'll keep two maps. `rates` holds the plain iteration result. `medians` is filled from `RT_Aggregate` runs whose `aggregate_name` is "median". A `rate(name)` accessor prefers the median, falls back to the iteration rate, and returns 0.0 when neither exists. That way `main` never touches `operator[]` and never inserts empty entries. I considered just changing the string keys to match a new suffix, but that repeats the same trap.

Using function_name also matters for the new benchmark. Its name begins with "BM_HandleWebSocketMessage", so anything prefix-based would mix the two up. An exact map lookup keeps them apart. One thing I want to confirm is that function_name is indeed the bare name for benchmarks registered without arguments. I also need to check that median aggregates carry `items_per_second`, because `counters.at` would throw otherwise. I expect they do, since aggregates are computed over the counters.

For the local-time question, I'll move the body of `BM_HandleWebSocketMessage` into a helper that takes the frame text, keeping the dropped-frames check and `SetItemsProcessed`. The existing benchmark becomes a thin wrapper around `message()`. The UTC variant builds a copy once, in a function-local static, replacing `52.171443"` with `52.171443Z"` so the timestamp carries a UTC designator. The fragile part is that this silently does nothing if the frame's timestamp ever stops ending in exactly that text. The "UTC" run would then measure the same frame, and the comparison would mislead. It's worth a sanity check that the replaced string actually differs from `message()`.

Both `BM_DecodeOnly` and `BM_HandleWebSocketMessage` drop from `MinTime(2.0)` to `MinTime(1.0)`, and the new UTC benchmark uses `MinTime(1.0)`, which is fine now that the lookup no longer depends on it. The summary gains one line when `wholeUtc > 0`, showing the UTC rate and decode / wholeUtc. The existing lines and goals are unchanged. If the UTC benchmark is filtered out or errors, its rate is 0 and the line is omitted without affecting the others.

To verify, I'd run it plainly and with `--benchmark_repetitions` set above one. In both cases the summary should print, and with repetitions the numbers should match the reported median rows. I'd also run with a filter that excludes the UTC case, to confirm the old lines still appear. Finally, I'd confirm the UTC frame really contains the `Z`-suffixed timestamp, so the benchmark measures what its comment claims.